In pile group plans with coordinates shown, the coordinate labels are put at fixed spots beside each pile. Their size only shrinks down to a set floor, and nothing else drawn with the plan is taken into account. Labels can therefore run into each other, into piles or their crosses, into dimensions, and into the column, cap or axes drawn over the plan. Closely spaced piles make this worse. Every label that is drawn should be readable and clear of everything else, at one shared size. A label with no free space should be left out rather than overprinted. In elevations, the repeated pile size numbers should not be written across the piles.

Today `LayOutCoordinateLabels` decides everything up front, in metres about the group's origin. Each label sits beside its pile towards the group's middle. It is left-aligned, right-aligned or centred by where the pile stands against `middleX`. It goes above or below the pile by `middleY`, and always below when dimensions are drawn. The height starts at an eighth of the plan's longer side. It is lowered by the nearest spacing within a row (`across`) and between rows (`along`), and then clamped to at least 0.2 m. That floor is the root of the trouble. When piles touch, the formulas ask for a tiny height, the clamp overrides them, and the labels are printed on top of each other. The layout also knows nothing of the crosses, the column or cap, or the axes the caller draws. `GetLabelledExtent` repeats the same estimate so callers can fit the plan into a box.

I want placement to be a search against real obstacles rather than a formula. The new sketch placement module gives me `PlaceLabels`. Each label tries its candidate places in turn, towards the middle first. It takes the first rectangle that lies within a frame and is clear of every outline and of the labels already placed. All labels share one height: the wanted height if everything fits, else the height that places the most, never below the readable minimum. Labels that still have no place are dropped.

Tweaking the current formula would not get there. It can never account for a column drawn over the middle, and it has no honest answer for touching piles. So `Draw` takes an optional `TPlanLabelRoom` from the caller, holding the outlines, the frame, the wanted height and the readable height. Without one, I build my own room. The frame is the piles' extent widened by a quarter of the longer side, the wanted height a tenth of that side, the readable height a twenty-fifth. Into the outlines go each pile, as a disc or, for rectangular piles, a box of `halfX` by `halfY`. The crosses go in whenever they are drawn, that is with `numbers` or with coordinates but no dimensions. So does a box for each dimension between consecutive piles: beside the right edge when the rows differ in y, above the row otherwise, `kDimensionBand` text heights deep. Dimensions next to coordinate labels take the readable height, so those boxes are as small as the obstacles can be. The label height drawn is the floor of the placed height, so the text never exceeds what was checked. A label is skipped when it is not shown or the height rounds to zero.

`GetLabelledExtent` no longer means anything, because the labels' extent now depends on the room. I remove it, and every caller that fitted a plan with it needs a look. They probably should build a room with their own outlines and frame and pass it to `Draw`. `EstimatedWidth`, `kLabelGap` and the label structs go too; only `kDimensionBand` stays.

Separately, in elevations (views 1 and 3) every pile shaft's dimension carried its own number, written across the piles and whatever stands on them. All piles share one size. So I pass a blank text to `DrawPileShaft` and write `FormatTrimmed(scale * m_dSize)` once, beside the rightmost pile, level with the dimension line. That line sits 3 radii down with 0.4 text heights added.

The test should assert several things: no written label overlaps another label, a pile, a cross or a supplied outline such as a 3 by 2 m column or the axes; all labels share one height at or above the readable one; and all lie within the frame. It should also check the count of labels written per case. In the touching 5 x 5 case the inner labels are left out, and at least the outer eight stand outside the group.